A layer derived from KChainedFile that changes bytes, such as a cipher, currently has to override every read call, not just Read. ReadLine, ReadByte and the typed reads (ReadInt16/32/64, ReadFloat, ReadDouble) go straight to the next file in the chain and skip the layer's own Read. A cipher that overrides only Read and Write then gets untransformed data from these calls. They should all go through the layer's Read, keep the existing swap and end-of-file behaviour, and leave the position unchanged when a typed read runs short.

Right now each of KChainedFile's line, byte and typed reads forwards to Target(), for example Target()->ReadInt32(value, swap). A subclass that overrides only the virtual Read sees the raw Read calls. It never sees the others, because they call the next file's own ReadLine, ReadByte or typed reads directly. The header's wording, that derived layers "override the operations they transform", hides the fact that any byte transform has to touch all of them. I want these methods built on this object's own Read so that one override covers everything.

For the typed reads I'll add a private template ReadValue that records Tell(), reads sizeof(T) bytes through Read, and on a short read seeks back to the start and returns 0 without touching value. On a full read it byte-swaps if asked. KFile and KMemoryFile share a SwapBytes in an anonymous namespace, so I'll move it into the shared header as KSwapBytes and have all three use it. ReadLine reads one byte at a time through Read, stops after '\n' or at size-1 bytes, and always writes the terminator. It returns nullptr when nothing was read (and size > 1), or when the file is closed, the buffer is null, or size <= 0. ReadByte reads one byte through Read and returns 0 if nothing comes back. Reading byte by byte is slower, but reading ahead would need a buffer and would break Tell and Seek for the layer.

The header comment should say that a transforming layer overrides Read and Write, plus Seek/Tell if it moves positions. The test I want is an XOR layer that overrides only Read and Write. It writes a Printf line, an int32, a double and a byte. The stored bytes must differ from the plain text, and reading back must give the original line, a swapped int32, the double and the byte. A final ReadInt16 at the end must return 0, leave h unchanged and leave Tell() at 20.